The test suite uses bare zone numbers everywhere: loops hard-code "1 to 59", and checks use values like 5, 22, 52 for specific bets. The bounds and bet identities should come from the table's named zone definitions. That way the tests read clearly and stay correct if the layout changes.

In this house-edge test, the inner loop that clears every zone before each dice pair runs zone from 1 through 59. It sets each zone's Value to 0 and its Type to "BET". The same literal bounds appear in the other test helpers and fixtures: ExpectZonesHold, ZonesHoldingMoney, the drop and preset-lay tests, the soak test and the take-down tests. Those also use raw numbers for the pass line, the odds zones, the horn bet and so on. ZoneTable already provides OddsOffset, and it probably defines first and last zone bounds alongside the bet names. So I can use those instead of adding test-local constants that could drift.

Here the change is only to include ZoneTable.h and to loop from ZoneTable::FirstZone to ZoneTable::LastZone. It is worth checking that those constants really are 1 and 59. If they are, each loop covers the same range as before and the expected fractions stay the same. If they are not, the loop covers a different range than 1 through 59, so zones 1 and 59 may not get reset and the expected fractions could change. The existing exact-fraction assertions are what confirm that behaviour is unchanged.